Several connections now download different byte ranges of one file, and they should be able to write through a single shared descriptor. Today our only whole-buffer write helper writes at the descriptor's current position, so concurrent writers would move that position and overwrite each other's bytes.

The writeAll helper in this header loops over write(2). It keeps going after EINTR, reports EIO when nothing is taken and no reason is given, and advances through the buffer as bytes are written. Because write(2) uses and moves the descriptor's file position, two transfers sharing a descriptor would race on that position. Each HttpTransfer probably has to place its body bytes at its own offset (written_) so that RangePlan's ranges land where they belong. Opening a descriptor per connection would avoid the race, but it multiplies open files and makes durability handling harder. A pwrite-based variant that leaves the position alone is simpler.

I want a second entry point beside writeAll that takes an explicit std::int64_t offset. Its retry loop has to be the same as writeAll's, so I will pull that loop into a shared helper in the implementation and pass it the one-shot write. The offset must grow by the bytes already done, so a short write goes on at the right place. The header needs <cstdint> for the new offset type. A test should write two buffers through one descriptor at different offsets and check the file contents and that lseek still reports the original position. It should also cover a short or interrupted write resuming at the correct offset.